Creating an account from the command line with addadmin should keep the password exactly as typed, for every profile. Today a password containing '&' is refused unless the profile is Information_operator, and '%' or '+' can reach the page in a form that may not be what was typed. Users should be able to choose any password and then log in with it.

Today AddAdmin builds the AddProfileUser request in two ways, depending on the profile. For profile "5" (Information_operator) it percent-encodes the password with Add. For every other profile it inserts the password raw with AddRaw, because the page was taken to store the value as it arrives. That raw path is why '&' is refused with Error(2): an unescaped '&' would split the query. A '%' or '+' in a raw password would also arrive in a form that may not match what the user typed. With the page decoding the name and the password once for every profile, which is probably being changed alongside this, the special case has no purpose. I can encode everything with Add, drop the decoded flag and the '&' refusal, and build the request as one chain.

Tests should pin down the encoded query. For example, "p%4+1:x" must be sent as "p%254%2B1%3Ax", and "addadmin a+b a&b 0 3" must send newuser=a%2Bb and passwd=a%26b with profile Urls_Operator. The old refusal case for "a&b" goes away. A test against a running daemon should check that passwords holding '&', ':' and '%' log in with the exact text typed, both for ordinary profiles and for Information_operator, through addadmin and saveadmin.